Each node repeats the same boilerplate in its update routine: it starts a timer, stops it with a hand-typed label, and signals completion. Parameters are read through bare positional indices such as value(2). The labels already drift (ND_Perlin stops its timer after NodeDone and uses a different label style), and nothing ties an index to the parameter it names. We want nodes to hold only their computation, with named parameters checked against their declarations at compile time.

Right now RawNoise::Update calls StartTimer, reads Amount, Gate and Random as value(0), value(1) and value(2), seeds platform::srand, and writes one draw per byte over the whole buffer. It then calls StopTimer("RawNoise::Update") and NodeDone. Every other node repeats this framing, and filters also call GatherInputs first. The framing is the same in each apart from its label and call order, so it belongs in the base Node. Each node should only override a Compute body, and the base Update should run gather, timing and completion around it. Timing moves into a kTiming argument to the Node constructor. I'll need to check in Node that the per-node label and the order of stop-timer and done come out consistently.

For parameters, I declare a constexpr ParamDef table in an anonymous namespace with a Slot enum in the same order. A static_assert that the table size equals kSlotCount means adding a parameter without a slot fails to build. I keep the same names, ranges and defaults (Amount 0..255 default 100, Gate 0..255 default 0, Random 1..127 default 1), so saved graphs and defaults still line up. The noise loop stays untouched. A test should pin down that a seeded RawNoise gives byte-identical output to before, and that value(kRandom) still reads the third parameter.